The paper properties dialog carries its own private circle-or-rectangle colour sample widget, which duplicates the sample already used by the colour properties dialog. The two can drift apart in how they draw and in how callers and tests read and set the shape and colours. I want the paper dialog to use the same sample as the colour dialog, so there is one widget to maintain. Everything a user sees must stay the same: the sample starts as a circle, follows the selected paper's shape, and recolours as soon as either colour button changes.

Today this file defines a TShape widget for the paper dialog. It has a TShapeType enum nested in the class, a shape that defaults to circle, a pen colour defaulting to black and a brush colour defaulting to white. Its setters call update(). Its paintEvent draws through a TCanvas with a one-pixel pen and a solid brush: either a rectangle over the whole control, or a circle centred in the square of side min(width, height). The colour properties dialog probably has an equivalent shape, and keeping two is pure duplication. So I'm removing this class and its declaration, and including the colour property dialog header to use the shared TShape.

The shared widget has a different interface. Pen.Color and Brush.Color are plain public members, Shape is a field rather than a getter, and stCircle and stRectangle live at namespace scope instead of inside the class. Because assigning a colour field doesn't repaint on its own, OutLineBtnColorChange and CoreBtnColorChange have to call TempShape->update() after setting the colour. Otherwise the sample would stay stale until something else repaints it. SetShape still exists, so TreeViewChange keeps its logic and only drops the TShape:: qualifier. I'm not relying on the shared widget's default shape. The paper dialog has always opened with a circle, so I set stCircle explicitly right after constructing TempShape.

Outside this file, the main frame's RunPaperPropertyDialog has to change in the same way. It seeds the shape with SetShape, assigns Pen.Color and Brush.Color from the request, and after exec reads those fields back into OutlineColor and CoreColor. Since the fields are read directly, whatever the colour handlers stored is exactly what gets returned. One edge case is selecting a group node in the tree. That path should still leave the last paper's shape in place, because it never reaches the SetShape call.

The tests need to pin down the visible contract through the new interface. A fresh dialog on a disc paper shows stCircle, and selecting the card paper switches it to stRectangle. Setting the outline button updates Pen.Color at once, and setting the core button updates Brush.Color without touching the pen colour. In the wiring test, opening the properties of the document's current paper shows a circle, and choosing another paper and an outline colour flows back through the request. The existing dialog tests and the wiring test just need their accessors changed from Shape(), PenColor() and BrushColor() to the field forms, and the TShape:: qualifier dropped from stCircle and stRectangle.